The test that sends SIGINT, SIGTERM and SIGHUP to the disc probe's copy at random moments and checks that no temporary file is left on the stick is unreliable. It times one whole copy to pick those moments. That first copy is slowed by loading the program and the image from disk, so the moments often land after later copies have already ended and nothing is exercised. The moments should fall within a real copy.

Right now the test makes a "timed" directory on the stick, runs DiscProbe's copy into it once, and takes the elapsed steady_clock time in microseconds as `whole`. The nine signal runs then pick their moments from `whole`. That first run is cold. It pays for loading the executable and reading the image off the disk, so `whole` comes out too long. Many signals then arrive after the copy has finished, and those runs show nothing about cleanup.

My fix is to time two copies, into "timed" and "timed-again", each into its own fresh directory so the second copy has no earlier result to find, and keep the shorter one. Starting `whole` at microseconds::max() and taking std::min covers this cleanly. Two runs is the smallest number that gets past the cold start, and each copy costs little. Both copies must still exit with code 0. Other choices seem worse. Discarding the first run outright would trust a single warm sample. Scaling the measured time by a guessed factor has no basis. Nothing else depends on the timing, and the seeded std::mt19937 draws are unchanged, so a seed reproduces the same random choices.